The tests still write the global MIDI channel through the static Key_Piano_Module::MIDI_CH. Other MIDI state is reached through MidiSession::current(). The channel, and the state the tests touch next to it, should be set on the MIDI session owned by the fresh core each test uses, so that test state sits in one owned place rather than in scattered globals.

This generator UI fixture resets ModuleNew in its constructor. It then sets Key_Piano_Module::MIDI_CH to 4 and puts it back to 0 in the destructor. The channel is now meant to live on the MIDI session, reached as testCore().midi in the other test files: the EditRoad fixture, the NRPN helpers, the key-piano and slider tests. If this fixture keeps writing the old static, the NRPNs its tests check would probably go out on a channel the fixture never set. So I include FreshCore.h and write testCore().midi.MIDI_CH in both places.

Resetting to 0 in the destructor still matters. The core may well be reused between tests, and I have not checked that, so leaving channel 4 behind could leak into the next test. nrpnsSent() parses the channel from what was sent. The existing tests here should confirm that channel 4 is the one that comes out.